The command-line export insists on --format html or --format csv, even when the output name already makes the choice plain. The desktop program picks the format from the file's extension, so a user who types "export --output names.csv" is told to add a flag that adds nothing. The export should work out the format from the output name as the desktop program does, with --format still able to override it. It should refuse only when neither the name nor the flag settles the format. It should also end by reporting how many names it wrote, where, and in which format.

Today runExportCommand checks --format before --output and rejects the request unless it is exactly html or csv. Later it maps that string to a DExportWriter::Format. The output path plays no part in the choice. The desktop program decides by extension, and DExportWriter::formatForPath already gives an optional format for a path, so the CLI should use it rather than keep its own rules. It should probably fall back to that helper since names.XLS and names.html should both come out as HTML. I check --output first, because the format now depends on it. An explicit --format that is neither html nor csv is still a usage error, now with the message "--format takes html or csv". When --format is given it replaces whatever the extension suggested. Only when neither the extension nor --format settles the format does it fail, with a message that names the file and tells the user to end it in .csv or .xls or pass --format. The format becomes an optional that is dereferenced when building DExportStream, and the old late conversion goes away.

The command also stays silent on success, and the user learns nothing of what was written. I count rows inside the ForEachRow callback and print "Exported N names to FILE (CSV|HTML)". One edge case: the output may be standard output, which DExportWriter::descriptorOf can detect by returning 1. In that case the message must go to the error stream so it does not end up inside the exported data.

Tests should cover these cases. names.csv gives CSV, names.XLS gives HTML, and names.html gives HTML. forced.csv with --format html gives HTML, and names.txt with --format csv gives CSV. Each run should check the file contents against DExportWriter::build and the exact summary line. report.txt and report with no --format must exit 2 with an error that mentions --format.